The console view jumps back to the newest line on every append, even after the user has scrolled to the top and selected some text. That makes reading or copying older output impossible while data keeps arriving. Appends should leave the scroll position and selection alone, and pressing End should make the view follow new output again.

Today the caret test says the opposite of what I want. It scrolls to line 0 and selects the first four characters. It then still expects the caret at `shownSize()`, no selection and the last line on screen after the next append. It also only looks back when `at == text.size() / 2`. For chunk sizes that don't divide that value, the look-back step never fires, so most of the loop never tests looking back. I round both trigger points down to a multiple of `chunk`, so every chunk size reaches them.

Between the look-back and a later End key press, the test should pin that each append keeps the selection as "[   " and `firstVisibleLine()` at 0. After End, it should check the old follow assertions again. The second point has to fall strictly after the first for every chunk. For a large chunk like 1000 this depends on the text being long enough, which I still need to check. The view itself has to stop pinning to the end once the user moves away. The let-go and resume tables elsewhere probably cover the other ways in and out of that state.